Two failure paths have no tests. One is a folder of images that the running user can list but not enter. The program should then stop with exit code 2 and the message "No se ha podido obtener la ruta canónica de ../images/heroe.png: Permission denied." The other is a disk that fills up exactly at the last write of the archive. A broken `entrega.zip` must never be left behind with exit 0 in that case.

The permission tests also need root to run the program as nobody. Without root they should be skipped, not fail.

`AccesoDenegado` runs each row as nobody, because root ignores permission bits. Nothing checks that we are root, though. As an ordinary user the switch to nobody probably cannot happen, and the rows would fail for the wrong reason. I will skip the whole test unless `geteuid()` is 0, with a short message saying why.

The table covers unreadable projects, unreadable `Include` folders and read-only project folders. It has no case for the images folder. I want a row that gives `images` mode `owner_all | others_read`. Nobody can then read the folder's listing but cannot traverse it, so resolving `../images/heroe.png` from the project folder fails with EACCES. The row expects exit code 2 and the canonical-path message ending in ": Permission denied." For this to mean anything, the tree has to contain `images/heroe.png`, so every row's tree gets that file. In the other rows the folder keeps its normal permissions and the file is harmless. This pins down that the reason text really comes from the system error when the canonical path of the image cannot be obtained.

`SinEspacioNoQuedaUnArchivoRoto` tries file-size limits of 0, 100, 20000 and 300000 bytes. The incompressible image is 400000 bytes, so the largest limit still fails in the middle of the data. None of the limits reaches the central directory that `zipClose` writes at the end. That last write is where a failure is easiest to ignore, because earlier writes succeeded and buffered output may only fail on close. A fixed guess at the full size would be fragile.

Instead, I first build the tree once, run with no limit, and assert exit 0. I read the real size of `entrega.zip` from that run and add that size minus one byte as a further limit. The archive then only fails to fit by its final byte. The test expects exit code 1 and the message `kError + kSinZip`, as for the other limits. To run the same setup twice, I generate the image once outside the loop and put `completa` plus the image into a small lambda, `arma`, that both runs share. The generator and seed stay the same, so the bytes are identical.

One edge case is whether the archive size is stable between the measuring run and the limited runs. The inputs are identical, so it probably is. The measuring run is scoped in its own `Arbol`, so its output does not leak into later runs.